The same lenient decoding rule, UTF-8 with stray bytes taken as Windows-1252, exists twice: once in the charset decoder used for HTTP bodies and headers, and once in the text file reader. Keeping two copies means they can drift apart. HTTP responses and text files should decode through one shared rule so they always agree.

Today HttpClient's Perform runs the reason phrase, Content-Type and Location through DecodeUtf8Lenient. That function lives in CharsetDecoder together with its own Windows-1252 table for 0x80–0x9F. The text file reader separately declares AppendUtf8OrWindows1252 for BOM-less bytes. I don't want to leave one module reaching into the other's decoder, or to keep both copies. So I'm moving the UTF-8-or-Windows-1252 decoding, and the per-byte Windows-1252 mapping, into a shared text-level header. CharsetDecoder and TextLineReader both include it.

In this file, the change is just the new include and switching the three header decodes to DecodeUtf8OrWindows1252. Body decoding still goes through DecodeBody. DecodeBody's fallback and the UTF-8 label path now use the shared decoder. The header comments need updating to point at the new home. Tests should pin down that header values with invalid UTF-8 still map bytes to Windows-1252. That includes keeping 0x81, 0x8D, 0x8F, 0x90 and 0x9D as C1 controls. The tests should also check that a file and an HTTP body with the same bytes decode identically.